The two dictionary data files are found and read in more than one place, and each place spells out the file names and the byte cap on its own. The loader and the check command already differ by one byte in the cap they compute. Case-insensitive ASCII comparison is also written separately in several files. There should be one way to find and read a named dictionary file, one definition of its read cap, and one ASCII case helper, so these can no longer drift apart.

At present DataFile.cpp keeps its own sameIgnoringAsciiCase, a lambda-based lowercase compare that locateFile uses to pick a case-insensitive match, taking the smallest such name. The vocabulary writer has its own `folded` uppercase helper. Loading in DictionaryStore calls readDataFile(locateFile(directory, "deueng.dat"), readLimit(...)) with hardcoded names and a local readLimit. The check path repeats that pattern with its own `kMaxRecords * maxRecordBytes(file) + 1`. I want one entry point, readDictionaryFile(directory, file, limit), that takes the DictionaryFile enum and returns readDataFile(locateFile(directory, fileName(file)), limit). Callers then no longer spell out file names or build paths. I keep `limit` as a parameter rather than computing it inside, because the check deliberately reads one byte more than the loader to see whether the file goes on. Both sides will use a shared readLimit(file), which I'll move next to the record decoder. DataFile.h will include RecordDecoder.h for DictionaryFile.

The case compare moves into a shared AsciiCase header. locateFile calls equalIgnoringAsciiCase, and the writer uses asciiUpper. I need equalIgnoringAsciiCase to still require equal lengths and fold only A–Z. Otherwise locateFile could match a different file. The tests should pin down a few things: a file named in different case is still found; when several case variants exist, the smallest name wins; when nothing matches, the exact path falls back; the error message text per file stays the same; and the check still reads one byte past the loader's limit. Includes also move to the dictionary/ and platform/ prefixes.